When another user changes a charge after a clerk's list has loaded, the clerk's action still follows the old values. A charge that was sent to the bank, or is being changed, can still be deleted. A charge an agreement replaced is refused at settlement, and the clerk is not told about the agreement. A charge settled outside the bank can also get the wrong remittance status.

Separately, when a settlement is booked on another account, the bank that registered the slip never receives the write-off in its remittance. Both the remittance file and the list of marked charges must include these write-offs.

Today excluirCobranca deletes the charge and frees or deletes its composition lines. Nothing in its contract says the stored row must still be open or unsent. liquidarCobranca settles only status 0 or 3, checked by the statement that settles it: a charge another user settled first gets id_erro 6 LiquidacaoJaFeita, and any other gets id_erro 7, so a replaced original (4) is refused. For a settlement outside the bank, the remittance status apparently comes from what the client sent, not from the row. A slip another clerk sent meanwhile should instead wait for its write-off (1) and keep its NM_REMESSA_RECB.

For deletion, I check inside the deleting transaction that the stored row is 0 or 3 with remittance status 0. Otherwise, or when another user holds the row, I leave it whole and answer id_erro 3 with a fixed message. For settlement, I accept 4 as well and add an "alerta=" saying the agreement's instalments are still due. With BAIXA_REMESSA "1", I read the remittance status from the stored row: 2 or more becomes 1, and FL_REMESSASTATUS_RECB is not written from the request. Checking against the stored row, not the loaded values, is the point. The client cannot be trusted to be current.

The remittance side is a selection problem. TGeracaoRemessa filters by CONTA_BANCO.ID_CONTA_CB, FL_REMESSASTATUS_RECB = 1 and an equal agency through listarCobrancasEmpresa. listarMarcadasRemessa joins CONTA_BANCO on RECEBIMENTO.ID_CONTA_CB and filters by the parameter. Once a settlement books the money on another account, the charge's ID_CONTA_CB probably no longer names the bank that registered the slip, so the write-off is lost. Conversely, a charge of this account that another company account registered would wrongly go out here. Adding more filters to listarCobrancasEmpresa would not work: it joins CONTA_BANCO through the charge's own account. I want one shared condition, used by both queries, joined on the remittance's account. A charge goes out when it belongs to the account, unless it is a write-off (status not 0, remittance number above 0) whose bank, agency and account match a different company account. It also goes out when it is another account's write-off whose bank data are this account's. That covers bank, agency and account number, not agency alone. listarRemessaConta joins CONTA_BANCO on the given id, and listarMarcadasRemessa switches to the same condition.

Tests should pin down the stale-list case: one slip sent with remittance 15 and one original replaced by agreement 3 are both settled. The first ends at remittance status 1 with 15 kept, and the clerk sees the exact agreement alert. The remittance window should include a write-off booked elsewhere. Deleting a sent charge should answer id_erro 3 and leave the row.